When the disk fills while the annex PDF is made with the real Java tools and the PDF library, the user sees the system's own words for a full disk, such as "No space left on device". These may follow Java exception names, and they do not say which folder's disk is full. The user should instead get a Catalan error saying that the disk of the named folder (the tools' work folder or the output folder) is full. The failed run should leave nothing behind, no output should be opened, and a retry with room should work.

Today a tool's failure reaches the user through `errorDeHerramienta`, which reads the tool's error file, deletes it and throws its cp1252-decoded text unchanged. When Java or the PDF library runs out of room, that text is the system's strerror wording, possibly behind exception names such as a `java.io.IOException: ` prefix. The user gets a message in a language they may not read, with no hint of which disk to clear. Our own writes already fail in Catalan below the size of the pages' files; another test covers that. The gap is every later step: the merged file, the stamped output and the report's append.

The fix belongs next to `errorDeHerramienta`. I want a helper that looks for the full-disk words, for ENOSPC and also EDQUOT, in both the user's locale and the C locale, because Java may speak in either. The match also swallows any leading exception-name chain. The helper swaps in the Catalan cause for the folder of the file that step writes. If the text is nothing but those words, the whole message becomes the file error. Otherwise the rest of the text stays around the Catalan cause. Each caller passes the path it is writing, so the message names the right folder. I prefer reading the tool's text over guessing from free space after the fact. The free space may have changed by the time we look, and a failure for another reason must keep its own text. An error file that is empty or only whitespace should no longer be raised as an error.

The test has to run the real tools against a disk that really fills. I parameterise over "PDF" and "java/temporals". For each, I replace that folder with a symlink to a small file system from `vvtest::DiscoPle` (8 MB). The test skips cleanly when Java, the converters or poppler are missing, or when nothing can be mounted. The case name takes the last path section, so the work-folder case is "temporals".

For both the draft and the final annex, I fill the disk to leave a given number of KB free and run `GenerarPDF`, then free the disk. After each try I step up by 16 KB until a run succeeds, with an assertion that this happens before 4 MB free. For the work folder the starting point is the summed size of the pages' XML. I get that from `ConstruirFormularios` with code for the draft and `ConstruirFormulariosSinCodigo` for the final annex. This skips the range already tested and spends the tries on the tool steps. The output folder starts at zero.

Each failing try must show exactly one prompt. That prompt starts with the error prefix and contains "El disc on es troba la carpeta '<folder>' és ple.". It must not contain the local strerror(ENOSPC) text, for which I add a small helper and include cerrno and cstring. The small disk's contents must equal what they were before the run. The output must not exist, nothing may have been opened, and `restos()` must be empty. The first success must produce the output and open it once. I also require more than two failures, so that the sweep really crosses several steps rather than passing on one.

Between the two drafts I remove the output and clear the opener's list. The real tools' behaviour on a full disk can vary with the filesystem, so the step size is kept small enough that every stage gets at least one try where it is the one that fails.